The DKIM test sources no longer match what our formatter produces under the current style settings. Long expressions are wrapped at a narrower width than the tool now uses, so every run of the formatter rewrites these files. I want the tests brought in line with the formatter output, with no change to what they check, so format checks stay quiet and later diffs show only real edits.

Nothing here is broken in behaviour. In the config test, the expected `TypeNames()` vector and the list of failing lambdas (`CreateSignatureRsa("rsa-sha512")`, `CreateHash("relaxed")`, the two `CreateCanonicalizer` calls and `CreateSignatureRsa("rsa")`) are wrapped more tightly than the formatter now wants. Probably the column limit was raised. The formatter now packs more onto each line, for example two lambdas per line. Sibling test files show the same kind of drift: the quoted-printable `INSTANTIATE_TEST_SUITE_P` block and the canonicalization cases. So the fix is to run the formatter over all of them, not to hand-edit one file. Hand-edits would only drift again.

The one real risk is a semantic slip while lines are joined or split. The seven names must stay in the same order. The lambda vector must keep the same five entries in the same sequence, because the loop indexes `lookups[i]`. Every string literal, including the `\r\n`, the `\x` escapes and the tab inside the fold cases, must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run.